The body physics state in FXBase is scattered across the effect: the ping-pong and spring targets, the inertia target, the neighbour target, the frame step and the warm-up and timing state. This makes the physics hard to reason about and hard to test on its own. It should become one self-contained unit that other passes query. The motion field pass must still read the trail-decay step from that unit and get the same value as before.

Today FXBase owns physTargets, springTargets, inertiaTarget, physIndex, physWarm, lastFrameTime and frameStep directly. MakeFieldSet remakes and clears those targets by hand, and RunPhysics works on FXBase members. I am moving all of that into a bodyPhysics member that owns its targets and exposes FrameStep(), PhysTexture(), SpringTexture() and the neighbour-target helpers. Render then fills a PhysicsFrameInputs and calls bodyPhysics.Run. Because frameStep stops being an FXBase field, every reader has to switch to the accessor. That covers the Edge_Smooth smoothing, reveal decay, debris dt, the field tail, the public FrameStep(), and this RunMotionField decay uniform.

The ordering matters. The motion pass runs before bodyPhysics.Run, so FrameStep() still returns the previous frame's step, as the comment says. I keep that behaviour. I don't want to snapshot the step earlier, so I call the accessor at the same point in the frame. A test should check that the decay uniform, at a fixed Motion_Decay, matches the physics' previous step. It should also check that the first frame after MakeTargets gives the same step the old reset produced.